The fuel options page has an injector button, but nothing answers it, so users can't change the injector from the options. Clicking it should open a dialog. The dialog shows the current injector, either the stored list entry's name or the size in cc the main scalar implies. The user can pick an injector from the definitions list or type a size. Applying rewrites the injector data as a single undo step, and the options page then shows the new values.

TToolCommands already wires the options panel's buttonActions for btnAutoCalibrateTPS. It runs the work through m_form.runCommand, so the button goes through the same command path as the menu actions. The cbxInjectorNew button has no entry, so clicking it does nothing. I'll register it the same way, inside the same optionsPanel() check, which now needs braces. It will call a new chooseInjector() method. That method returns early when no ROM is loaded. It builds a TInjectorForm and runs it through execDialog so tests can drive it without a screen, then calls options->fill() so the page reflects the rewritten scalars. The dialog itself is only a label, an editable combo box and an OK/Cancel box. The logic that matters lives in applyInjectorText and injectorText beside the other injector helpers, so it can be tested without any widgets.

The injector list belongs to the settings store. I'll hold a non-owning pointer that starts as nullptr rather than make this class own or look up settings. When nothing has set the pointer, I fall back to a default-constructed TInjectorDefinitions. I expect that to mean the single default injector, but that should be checked in its constructor. The test should give the tools object a two-entry list and click the button. The dialog should first show "240", the size for the stock scalar, because the index doesn't point at a list entry. Choosing "Big 480" should set the main fuel word to 16384, and one undo should bring it back to 32768.